Several astronomy readings ignore what the home's clock actually shows whenever that clock differs from its zone line plus the standard summer-time rule. Examples are Casablanca during Ramadan, Lord Howe Island with its half-hour summer time, and a home viewed from a PC in another zone. The affected readings are the equinox and solstice times on the Events page, the Moon's age, and the Sun's rise, transit and set when a Mini-View day is clicked. Each should be read on the home's clock at its own instant, as the Moon's line and the day view already are. Until then, users see times an hour, or half an hour, off.

`JulianSunAstronomy` builds its own `TRiseSetQuery` for the Sun. It passes the home's standard zone and `HomeUkFlag` and leaves the library to apply its own summer-time rule. Beside it, the Moon's line goes through `MoonRiseSetText`, which already places each event on the home's real clock. So a Mini-View click can show two lines that disagree: one by rule, one by clock. I'll route the Sun through `SunRiseSetText` with `kSunTextFull` and hand its raw result to `MiniViewSunText`. The Sun then follows the same path as the day view instead of getting another special case.

The season moments have a similar cause. `AstroHome` fills `DstActiveNow` and `DstHoursNow` from the clock at the present moment. That is one offset, taken now and probably applied to every equinox and solstice of the shown year. A Casablanca March equinox in Ramadan sits an hour below the zone line, and a Lord Howe equinox in its summer is half an hour ahead rather than a full hour. Neither comes out right from a single present-time offset. I'll drop those two fields, so each season moment has to be placed on the home's clock at its own instant. Any code that still reads them needs a look.

For the Moon's age, `NextMoonPhaseDates` is fed `ClockJulianDay`, which is the home clock's reading. The library probably counts in standard time, so the age drifts by whatever summer or Ramadan offset is in force. I'll add `StandardJulianDay`. It takes `HomeNow` to UTC, adds `HomeTimeZone`, and shares a Julian-day helper with `ClockJulianDay`. The existing kept-phase test has to compare against the standard day as well. `LocationSunTimesText` also goes, because it relies on a place-DST flag rather than the clock. Its callers in the window tests move to `LocationSunTimesOnClock` with an explicit offset function: standard time for London in March, standard plus an hour for Tromsø in June.

The tests must check against something independent of the code under test. For the seasons, I ask the library for each equinox and solstice in universal time and convert each to the zone's clock with `QTimeZone`. I then compare that with the "X Begins (h:mm)" records on the Events page. Names swap for a southern home, which I decide from `HomeLatitude < 0`. Closing assertions confirm that the chosen instants really do differ from the rule: Casablanca is at offset 0 on 20 March 2026, and Lord Howe is at +11 hours in March 2027. Without them, a passing test could mean nothing. The Lord Howe case runs first, before the Casablanca favourite changes the shipped list.

For the Moon's age, the reference is the project's `LastNewMoon` at the present instant. I allow a tolerance of 3 minutes. The cases are Casablanca in Ramadan and London in summer, each on its own PC and on a UTC PC, and Casablanca in summer on its own PC. For the Mini-View, I read `Label448` and compare its three times with the existing `SunOnClock` helper, for London in July and Casablanca on a Ramadan day.

There is also some cleanup. Three suites each repeat the library-loading `SetUpTestSuite`, and two repeat the Location-page `Choose`. I'll move those into shared support (`AstroLibraryLoaded`, `ChooseOnLocationPage`). The Sun and Moon helpers in this file both build a standard-time rise/set query by hand, so one small query builder serves both. The Moon's query passes zone 0 explicitly, where before it was left at its default.